When something reads a large file front to back, the block cache keeps every block it reads until it reaches its whole limit. Each of those blocks takes fresh memory that the kernel has to clear first, and none of them is read again. A walk in file order should hold only a small, fixed amount of memory. Reads scattered across the file, including ones that cross from one block into the next, should still be able to fill the cache up to its limit.

Today `load` evicts only while `held_ + kBlock > limit_`, and the limit defaults to 64 MiB. A sequential scan therefore keeps taking new room from `room()` until it reaches that limit, even though it never comes back to those blocks. `read` already computes a `walking` flag, which it uses to decide whether a miss may load when the cache is full. That flag probably means the read continues where the last one ended. `load` never sees it.

My plan is to pass `walking` into `load` and record the block number loaded last. When a walking read loads exactly the block after the previous one, the cache should evict from the front of `loaded_` once it passes a small stream budget. That budget is a new constant of 2 MiB. The evicted room then gets reused through `free_` instead of fresh memory. I need both conditions. Checking only that the block number is one higher would wrongly count a scattered read that crosses a block boundary as a stream, because that read loads N and then N+1. Checking only `walking` would also catch small forward reads that stay inside a block, though those hit the cache and never reach the eviction code anyway. `clear()` must reset the last-loaded number so a new file does not inherit the old sequence.

The test needs a way to see how many bytes are held, so I'll add a read-only accessor for tests. First it walks a file of three stream budgets plus a bit in 300-byte reads. It checks every read's bytes and that the most ever held stays at or below the budget. Some of those reads cross block boundaries in the middle of the walk, and those should still count as streaming. Then it does seeded random reads starting 100 bytes before a block boundary. Any read that succeeds must return the right bytes, and afterwards the cache must hold more than twice the budget.